The random test rows for the GDI blend tests seldom contain several consecutive pixels with the same alpha, because each pixel's alpha is picked on its own. Blend paths that skip or copy whole registers of fully clear or fully opaque pixels are therefore barely exercised. The generated rows should include such runs often, so those paths get compared against the reference formulas.

At present randomRow fills each pixel with random bytes, sometimes forces extreme channels or the key, and with probability one half replaces the alpha with one of the six special values in kAlphas. Each pixel decides on its own, so a stretch of, say, four or eight pixels all at 0 or all at 255 is rare. An optimized blend that checks a whole vector for all-clear or all-opaque and takes a shortcut would almost never hit that branch. Meanwhile mixed registers keep testing the general path.

I'll keep the per-pixel randomisation and, for about half the rows, overwrite the alpha of one contiguous run afterwards. The run picks a random start below count, has a length of 1 to 20 clamped to count with std::min, and uses one of the kAlphas values so that 0 and 255 runs come up. Color channels stay untouched. Key-colored pixels still appear because only the top byte is replaced. The count > 0 guard avoids a modulo by zero on empty rows. I'll update the comment above the function to say that runs are now common. Tests that call randomRow can stay as they are.